NumberToText and TextToNumber now take shortcuts for speed: integer arithmetic where doubles would be exact, a table of repeated power-of-ten products, and one digit walk shared by the fixed and scientific forms. These shortcuts must not change any result. Today only a few hand-picked inputs check this. Parsing has six fixed texts, and formatting has no broad check at all. I want tests that compare both directions against the straightforward step-by-step arithmetic over a large, reproducible spread of values and texts, so that a divergence anywhere is caught.

The parsing check I have, MantissaIsAccumulatedDigitByDigit, rebuilds the expected double the slow way: m times 10.0 plus the digit, then one multiply or divide by LoopPowerOfTen. It does this for six texts only. It never goes past an exponent of about 308, so the path that scales by 10^306 first is never reached. It never puts a minus sign on a text. Formatting has nothing comparable, even though it now walks fraction digits in 64-bit integers and uses thresholds like kFrom2, kFrom4 and kFrom8 in FractionDigits. A mistake there would change only the odd digit, which hand-picked cases easily miss.

I want a reference that does one double operation per step and nothing clever, plus randomized comparison against it. For formatting, I'll put a small reference in a `plain` namespace. Generate splits off the whole part by repeated division by 10.0, keeping the quotients. It rounds at the fifteenth significant digit, or at the fifteenth decimal place for a fixed-form fraction below 1. It scales small fractions up by 10.0 while they are below 0.1 minus kEps. It adds a half unit of 0.5 / LoopPowerOfTen(p) before emitting digits. A leading guard digit absorbs carries from AddOne. Scientific and Fixed turn the digits into text, and NumberToText picks between them the same way the real code should. That means Nan, +Inf and -Inf come first. Nonzero magnitudes below 1.0E-5 go to Scientific, as does any fixed form whose point lands past position 16. The rest is cut to 16 characters, or 17 with a sign, and trailing zeros and a bare point are dropped. I'd rather write a second, independent implementation than compare against a correctly rounded library, because the existing behaviour is deliberately not correctly rounded, and I must preserve it, not fix it.

The inputs need to reach where the shortcuts could slip. I'll use raw bit patterns for NaNs, infinities, subnormals and extremes. I'll add coordinates in plus or minus 180, since that is the common use. I'll add random mantissas across every binade from 2^-80 to 2^80, and short decimals divided by powers of ten, where ties and carry chains live. A fixed seed keeps runs reproducible. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat, so I can replay it exactly.

There are edge cases to watch. Negative zero has to keep its sign in Fixed, so that uses signbit, while Scientific only sees nonzero values and can test v < 0. Carries through a run of nines go into the guard digit, which then shifts the exponent. For parsing, PlainTextValue applies the sign before the zero check, so a negative all-zero text gives -0.0, and SameDouble should tell that apart. When exponent minus decimals exceeds 306 in magnitude it scales by LoopPowerOfTen(306) first. The generator builds texts of up to 30 digits with a random decimal point, an optional fraction and exponents from -350 to 350. This covers overflow to infinity, underflow to zero, and mantissas past 2^53. With it, the old six-case test becomes redundant, so I'll drop it.

Alongside this, I'll pin the kFrom constants in FractionDigits with static_asserts. Each one must be the smallest value whose ten-fold reaches 2^53, 2^54 or 2^55, so a careless edit to the rounding-up expression fails to compile instead of waiting for a random hit.

The test file needs <random> and <algorithm>. std::bit_cast also needs <bit>, which I still need to check is included already, along with the C++20 standard setting. A hundred thousand to two hundred thousand iterations should stay quick, but I'll watch the test time.